The serial devices have bounded waits only. The thread that polls a line for incoming bytes therefore has to wake up on a timer even when the line is quiet. That burns wake-ups for nothing, and the thread cannot be woken early by another thread when it should stop or look again.

The device layer needs a wait for input with no time limit of the caller's. It should end as soon as bytes arrive, when the line fails, or when another thread asks it to end. The fake serial line used in tests must support the same behaviour, so polling code can be tested against it.

The fake device's waitReadable loops: it checks the queue, and if nothing is there and time remains it sleeps kAnswerPollMs and tries again. The line has a mutex but nothing to signal on, so a thread waiting for input can only poll. The tty and COM devices are getting a wait with no time limit of the caller's plus a wake-up call, and WaitResult is gaining Interrupted. The fake needs a matching waitForInput and wakeInputWait, or the polling thread cannot be tested without real hardware.

I'll give FakeSerialLine a condition variable, changed_, that waits under the mutex it already has. Everything that can end a wait must notify it: schedule() when bytes are queued, unplug(), the device's close(), and the wake call. waitForInput loops with the lock held. It returns Failed if the device is not open or the line is unplugged. It returns Interrupted if wakeRequested_ is set, clearing it with std::exchange. Otherwise it calls deliverDue and returns Ready if input is waiting. If nothing is pending it blocks outright. If bytes are pending but not yet due, it waits only until the earliest due tick, and never less than 1 ms so it cannot spin. Scheduled bytes become readable on time this way, without polling. The flag sits on the device under the line's mutex, so a wake that comes before the wait starts still ends the next wait, as the interface comment promises.

Tests should check these cases. A wait with nothing scheduled blocks until bytes are scheduled from another thread. A delayed chunk ends the wait at about its due time. A wake that comes before the wait makes it return Interrupted at once, and the wait after that blocks again. Unplug and close end a blocked wait with Failed.